The window-command tests have grown into many small cases that repeat setup and check half a state at a time. The country menu tests look at one tick at a time, so a second stray tick could go unnoticed. The facade-distance dialog is covered in three places, and "an edit hides the results" is never checked together with the values the dialog stores. The Save As case depends on whatever was already queued. I want fewer, tighter tests, each checking complete states, so that a regression in one-tick menus, facade editing or the pending-edit guard shows up clearly.

Today the fixture's answerFacade helper casts the dialog to TForm_FasadAvst, keeps that pointer, and goes back through dlg->editor() for every key press. It also activates and checks visibility on the cast pointer, when the plain QDialog would do. I want to take the editor once as a QLineEdit and use the dialog reference d for setActiveWindow and isVisible. The behaviour stays the same: F1 for help, select all, type, Return, and an Abort-then-Return if the dialog is still open. The OptionBox test defines a local lambda named shown that counts plat->dialogs entries. It belongs on the fixture so other tests can use it.

The country test checks Norge, then Sverige, one at a time. Since the point is "exactly one tick", I want a small lambda that returns all three checked states in menu order as a vector and compare it against {false,true,false}, then {true,false,false}. The "ticked item stays ticked" trigger moves up, so it fires right after the first Norge trigger, and the full-vector check then covers both things at once. The check after reopening norsk.sdb gets the same treatment. The r().country, settings->land() and nationality assertions stay as they are.

The facade dialog coverage is split three ways. The OptionBox test ends with a right-button detour, a separate test covers the half-to-twenty-metre range, and a third test checks that an edit after a run hides the results. I want to fold these into one test. It starts from fillCompleteProject and calculate, so resultsCurrent() is true. A right click with "0.5" stores 0.5, leaves the box unticked, makes the results not current and not shown, and enables Button_Berakning. That settles both "right button opens regardless" and "the change counts as an edit". Then I loop over "12,5" and "20" with a left click, which should tick the box and store the value. For 12.5 I click again to clear it, so the next left click reopens the dialog. At 20 the box stays ticked. The messages-empty check and the out-of-range retry part that follows stay after the loop. The one edge case is that the "12,5" case still covers the comma separator.

The About trigger-and-close test is too small to stand alone, so I merge it into the menus-and-shortcuts test and rename that test to match. I drop the check on the top-level menu titles there, and with it the QMenuBar include. It pins literal menu text more than behaviour, and the Ctrl+S and Ctrl+H checks carry what matters. If menu titles turn out to need a test, that can go somewhere dedicated.

In the Testa test I compare row and column as a pair, so one failure shows both. In the pending-edit test I want to go through the fixture's Save As helper, which I expect queues the path and triggers "Spara som"; that still needs a check. Then I assert that exactly one file answer is still queued, meaning the dialog never consumed it. The count is only fixed at one if nothing else was queued first, so this relies on the queue starting empty. I clear the queue afterwards, probably so nothing leaks into later checks or teardown.

Alongside this, the soak test's answer-stocking routine should also clear plat_.dialogs each round, as it already does for messages and prompts. Otherwise the record grows for the whole run. What the tests must pin down is complete tick states, results hidden after any facade edit, both ways into the facade dialog, and that Save As never consumes its answer while a cell edit is refused.